When a picture array is declared inside a conditional the text does not settle, and its values follow the #endif, the reader gets it wrong. A common case is an `#ifdef __AVR__` branch that declares the array with PROGMEM and an `#else` branch that declares it without, with both opening the same initialiser. Today the reader goes straight through every branch, so the second declaration lands inside the first array's values. Each branch should instead yield the array as the preprocessor would build it. This has to hold even for text crafted to be re-read many times, so reading time must stay linear.

Today, once the array's '{' is found, the loop pulls tokens from the lexer until contents.closed. It then calls DropFrames, Take or PassOver. The lexer leaves out only text the preprocessor surely skips. A branch whose condition stays unknown is therefore read in full, followed by the next branch. If `#ifdef __AVR__` holds `x[] PROGMEM = {` and `#else` holds `x[] = {`, the first initialiser swallows the second declaration and its extra '{'. The shared values after the #endif then belong to a broken array.

My plan is to read each initialiser as if its branch were taken. At the '{' I ask the condition values object, through its Unsettled() branches, for the later branches of the conditional the '{' sits in, that is, the stretch from this branch's end to the conditional's end. LaterBranches returns nothing when the '{' is in no unsettled branch or in the last branch. I copy the lexer, tell the copy to also leave out that stretch, and run the loop on the copy. I move the loop into its own ReadInitialiser so both paths share it. If the copy passed over the left-out stretch, the array went on past the #endif. In that case I move the real lexer on to the start of the later branches with SkipTo, so the next branch gets read and may open the array again. If the array closed inside its own branch, I drop the extra leave-out and carry on from the copy. DropFrames, Take and PassOver stay after either path, as before.

The reason for a copy and a rewind, rather than forking the reader per branch, is that the rest of the reader is a single forward pass. A rewind to a directive line fits that pass. What I need from the lexer is AlsoLeaveOut, LeftOut, Offset and SkipTo. The conditions code needs to record unsettled branches and conditional ends, probably while it tracks directives.

Rewinding can make the reader go over the same text many times, for example with many branches that each open an array with a long tail. I bound this with m_rereadLeft, starting at kRereadsOfText times the text size. Each rewind charges what the copy read past the later branches' start, clamped with std::min so the count cannot wrap. Once the budget is spent, LaterBranches is not consulted and arrays are read straight through as today. That keeps the work linear, and the budget is generous enough for ordinary split arrays.

Tests should pin down a declaration split by an unknown conditional, with its values after the #endif, coming out as one array in every branch. They should check that branches giving different values yield differing pictures. They should also cover an array that closes inside its branch, the last branch with nothing after it, and an unclosed array still reported with its line.